Header text fields on the protocol data page can hold text longer than the protocol file returns when it is read back. These fields are the company name, the firm, the machine number, and the editable combos such as machine name and year. The fitter types the text and saves it, but on reopening only a truncated part comes back. What gets saved should be exactly what the fitter sees. Each of these fields should refuse input beyond the length the file can store and return whole, even for characters in their widest coded form.

Today the page builds edCompanyName, edFirma and edNamberMashine as plain QLineEdit widgets with no length limit. The editable combos from ringCombo, such as cbNameMashine and cbYear, also take any length. Header text is stored coded by StrToUTF16, with each UTF-16 unit written as "#" plus four or five digits, so up to six characters per unit. The ini layer has a maximum value length, platform::IniFile::kMaxValueChars. A long or wide text therefore exceeds it and reads back cut off. The editor accepts more than the file gives back.

I derive the limit in the protocol text header as kMaxValueChars divided by six, named kHeaderTextUnits. That makes it the worst case: any text of that many code units fits once coded, whatever the characters are. A smaller budget computed from the actual characters would let the limit move as the user types, which is confusing and awkward to enforce with setMaxLength. A fixed worst-case bound is simpler and always holds. QLineEdit::setMaxLength counts QChars, which are UTF-16 code units, so it matches the unit the coder uses.

I put this in one small helper, headerEdit, for the line edits and set the same limit on the combo's lineEdit inside ringCombo, so every header text field is covered in two places. Other fields elsewhere that write header text probably need the same look. The test should write kHeaderTextUnits copies of a character at 10000 or above, such as U+AC00, which takes the five-digit form. It then checks that CompanyName reads back equal through ProtocolFile.